On the installer wizard's component/settings page, the user picks components and install folders but gets no idea how much disk space the selection needs or whether the chosen drives have room for it. Installs can then fail partway for lack of space. The page should show totals of the space needed against the free space on the volumes the install folders are on. These totals should stay current as components are ticked or unticked, when a folder is changed, and when the user comes back to the page after a failed run.

Right now `ConfigureSettingsGUI` builds the component list and one directory picker per component kind on the ready page. Each picker's `wxEVT_DIRPICKER_CHANGED` handler only writes the new path into `install_locations[kind]`. `OnComponentToggled` only updates the component's `selected` flag and enables or disables the Forward button. Nothing ever looks at volume capacity. On a Retry the early-return branch just calls `RefreshComponentList`. I need a totals label on this page and two separate update paths for it.

Querying free space can be slow, for example on network or sleeping drives, so I don't want to do it on the UI thread. I'll start a background survey with `StartVolumeSurvey(volume_surveys, {NotifyWindow, this})`. It posts the same thread-update event the preparer and installer already use. `OnThreadUpdate` dispatches by the current page, so I'll add a branch there: when the ready page is current, call `ShowRoomTotals`. Rendering the text is cheap and uses `CopyLatestSurvey` plus `RoomTotalsText`. When no survey has arrived yet, it passes a null survey, so I can call it freely after a toggle without starting another survey. `SurveyVolumes` is for folder changes. It runs on first build, on Retry, and in the picker handler, whose lambda therefore has to capture `this`.

Wrapping is the subtle part. `WrapStaticTexts` inserts line breaks into the label, so I can't tell whether the text changed by comparing against the label as shown. I'll keep the unwrapped string in `totals_label`. If it matches, I return early. Otherwise I set the label and re-wrap the page. The early return also prevents a relayout on every survey notification. The new members need declaring in the header. `ShowRoomTotals` can run from `OnComponentToggled` before the page is fully built only if the list exists, and that only happens after the build, so this is fine.

The background survey outlives no one only if teardown waits for it. Both wizard test fixtures need to call `installer_test::AwaitVolumeSurveysEnd()` before `Destroy`, or a late event could hit a destroyed window. Tests should check several things: the totals appear after the survey completes, toggling a component changes the text, changing a folder triggers a fresh survey, and Retry re-surveys.